Two engine benchmarks, the disc-copy one and the disc-write one, each carry their own copy of the same setup. Both pick a bench directory from an environment variable or a temp default, generate a non-zero test image, write a world description, reset the state and work directories, start the toolkit, run the volume-building commands and open recorders by target ID. The copies have already drifted: one reports failures with the toolkit's error text, the other just aborts. I want the setup to live in one place so both benchmarks behave the same, fail with readable messages, and stay in step as the engine changes.

Right now `startEngine` in the disc-copy benchmark does everything itself. It writes `world.ini` through an `std::ofstream` under `benchRoot()`, wipes and recreates `state`, and exports `KELN_ENGINE_WORLD` and `KELN_ENGINE_STATE`. It then calls `InitKelnToolkitEx`, recreates `work` and makes it the working directory, and feeds `NEWVOL`, `NEWTRKEXT` and `CLOSEVOL` through `ParseCommand`. A local `openRecorder` handles the recparams dance of allocate, get defaults, set bus and target, set defaults and free before `tk_initcdr`, and a local `die` prints the error text and exits. `benchRoot()` reads `KELN_BENCH_DIR` and falls back to a temp directory, and `makeImage()` fills the file in 1 MiB blocks with the `((at + i) * 131 + 7) % 251 + 1` pattern, reusing an existing file of the right size. The disc-write benchmark repeats almost all of this, but it calls `std::abort()` on every failure, so a broken engine there gives no hint of what went wrong.

The cause is plain copy-and-paste between benchmarks. I'll move these pieces into shared bench helpers, which I'll reach through `benchengine.h` and `benchsupport.h`: `BenchRoot(name)`, `MakeImage(path, bytes)`, `StartEngine(root, iniText)`, `RunCommands(lines)`, `OpenRecorder(target)` and `FailWith(what, err)`. Each benchmark keeps only what is really its own: the directory name, the image file name and size, the world text, the command lines and the recorder targets.

One option is a single helper that takes a whole world spec and also opens recorders. I'd rather not. Disc-copy needs a source recorder plus four targets and a timed-out-of-band `tk_writecd_vol` to prepare the source disc, while disc-write needs one recorder and nothing more. Small building blocks fit both without a configuration object. So `StartEngine` takes the ini as a string. In disc-copy that means building the text in an `std::ostringstream` instead of streaming to a file, and the helper owns writing `world.ini`, resetting `state` and `work`, and setting the environment. Passing text rather than a path also removes the `ini.close()` ordering concern: the file must be flushed before the engine reads it, and the helper can guarantee that.

There are a few details to keep. `tk_writecd_vol` still needs a `TKError_t`, and since `openRecorder` no longer shares one, I declare a fresh `err` right before the write and report through `FailWith` with the same "writing the source disc" message. The image pattern, block size and reuse-if-same-size check must carry over exactly, or cached images from earlier runs would be silently regenerated or, worse, reused with different contents. `OpenRecorder` has to keep bus 0 and the given target ID, because the world addresses are `0:<n>:0`, with the source at target 1 and the targets at 2 through 5. Disc-write's `OpenRecorder(1)` must still find its single `0:1:0` device.

It also needs a look whether `<fstream>`, `<vector>` and the other includes are still used in each file once the bodies shrink. Any other benchmark with its own copy of this setup should probably move to the helpers too. I also need to confirm that the helpers report failures the way disc-copy's `die` did, with a message on stderr and a non-zero exit, so that disc-write gains readable errors instead of losing them.

For verification, both benchmarks should produce the same worlds, images and timings as before. A small check that `MakeImage` writes the expected bytes at a few offsets and skips rewriting a correctly sized file would pin the cache behaviour. A run with a deliberately bad target or command should exit non-zero with the engine's error text rather than aborting.